The statistics code in cambist has no test that checks its results against an outside reference. Today we can only show that it agrees with itself, not that it matches what users of common spreadsheets would get. I want the linear regression figures, the forecast, and the sample and population standard deviations checked against Microsoft's published worked examples for its spreadsheet functions, to the digits those help pages print. A quiet change in one formula would then show up as a failing test instead of as user reports of numbers that don't match Excel.

The statistics code already offers twoVariables and oneVariable over StatisticsRow pairs. Fits come from fit(RegressionModel::Linear), which gives an intercept a, a slope b and an optional correlation r. forecastY predicts y at a given x. The one-variable summary has x.sample, which is optional, and x.population. The existing tests probably check these on data made up for this project, so nothing ties the results to an independent source. Microsoft's help pages for SLOPE, INTERCEPT, RSQ, FORECAST, STDEV.S and STDEV.P each print a small data set and the expected result, so they make a good external oracle.

I'll add one test in its own anonymous namespace at the end of the file. Each tolerance is half a unit in the last digit the page prints, for example 5e-10 against 0.305555556. The check then stays as strict as the source allows without demanding digits Microsoft never gave. RSQ isn't something the fit returns directly, so I square *lin.r. The INTERCEPT example uses only the first five pairs of the SLOPE data, so I take that slice instead of repeating the values. The breaking strengths are single values, so each becomes a row with y set to 1. I'm assuming that matches how oneVariable treats the second column, and that needs a quick look before I rely on it.

The optional values get dereferenced in the test. An ASSERT on the first twoVariables result guards the rest of that case. The other results are used directly, which is acceptable for data known to be well-formed. The test pins down that slope, r², intercept, forecast, the sample standard deviation (dividing by n−1) and the population one (dividing by n) agree with the published figures.